Going over a message text line by line is slower than it should be. The only line reader copies every line into a string, even when the stream already holds the bytes in memory and could hand them out as they are. Code that scans whole texts, for kludges or other per-line work, pays for a copy of every line. I want a way to walk all lines of a text from the current position without that copy where possible. It must give exactly the same lines, cut at the same maximum length, and the same start and end positions as repeated `ReadTextLine` calls.

`ReadTextLine` ends a line at the first CR or zero byte, which `LineEnd` finds with two `memchr` calls. It keeps at most `max_length` bytes and skips the rest of an overlong line. It then leaves the position after the end and after one LF that follows it. Any loop over a text therefore allocates and copies into a `std::string` once per line, and `FindKludgeLine` is one such loop. The stream's `View` can already expose bytes in place, so the copy is often not needed. Copying is not wrong; it is just the cost I want to avoid.

I will add a small walker object rather than change `ReadTextLine`, because existing callers rely on owning a string. The walker keeps its own `pos_` and `size_`, plus a cached view of `[view_start_, view_start_ + view_len_)`. When `pos_` leaves that range, it seeks there and asks `View` again, clamped to `size_ - pos_`. Each `Next` hands out a `string_view` into the view, cut at `max_length_`, together with the line's start and the position after it. That view stays valid only until the next call. I will not read the whole text into one buffer, because large texts would then cost memory.

For speed, a naive per-line `memchr` for zero across the rest of the view would rescan the same bytes for every line. That is quadratic within a view. So I cache `zero_at_`, the offset of the next zero byte or the view length, and search again only once `pos_` has passed it. The CR search then only runs up to `zero_at_`.

The edge cases all follow from having to match `ReadTextLine` exactly:
- **Line reaches the view's last byte:** when the line's end, or the byte right after it (needed for the LF check), lies beyond the view and the view does not reach the end of the text, I fall back. The fallback seeks to `pos_` and calls `ReadTextLine` into a member string. After that, the next position lies past the view, so the next call re-views.
- **Empty view:** if `View` gives nothing, the same fallback applies.
- **No terminator at the end of the text:** when the line runs to the end of the view and the view covers the rest of the text, the next position is `size_`.
- **Out of range:** `Next` returns false once `pos_` is negative or at or past `size_`.

Callers must not write to or reposition the stream during a walk, and the stream's position afterwards is unspecified. The header comment has to say both.

The header needs the declaration. Moving `FindKludgeLine` and the rewrite paths onto the walker probably comes later and still needs a look. Alongside this, `MemoryStream::CopyFrom` is to read straight into its chunks instead of going through the base class. The rest of this file only gets line-wrapping touch-ups.

The test should compare the walker against a plain `ReadTextLine` loop on generated texts. It must check every line, its start position and its next position, and the total line count. The texts should mix CR, LF, zero bytes, 0x01 and long runs. Some sizes should sit right at the 8190-byte mark, so that lines, CR LF pairs and zeros straddle the stream's 8 KB pieces. Each text should be run with both `kMaxTextLine` and a very large maximum.